The two data-driven schema tests each build their own sample rows, and the rows differ. The duplicate-refusal test never names the account or the journal entry to its statements, so duplicate cases for tables that point at an account or an entry cannot be written. The value-acceptance test has no second company, no second object and no access row. Both tests should work from one identical set of rows, with every row's id available to the statements. The value cases must still test the values themselves and not collide with a row that already exists.

Today the duplicate test builds a user, the companies Acme and Beta, an access row linking the user to Acme, a cost centre, two objects, an account, a year and an entry. It then opens the program's own Connection and sets @user, @acme, @beta, @cc, @object, @object2 and @year. The account and entry ids are thrown away, so no refused statement can name them. The value test builds a smaller set: user, Acme, cost centre, one object inside an account, year and entry. It sets @user, @acme, @year, @entry and @account. The same setup is written twice with different gaps, and each new test row means checking which variables exist in that test.

I want one fixture that both tests build on the stack. It will be a small struct in an anonymous namespace, holding the TestDatabase and the Connection. Its constructor creates the full set of rows, opens the connection and sets all nine session variables: @user, @acme, @beta, @cc, @object, @object2, @account, @year and @entry. A plain helper function returning ids would still leave each test to open the connection and keep the database alive. The struct ties the lifetimes together. Member order matters here. The database is declared before the connection, so it exists when c.open() runs. On destruction the connection goes first and the database is torn down after it. The variables are set on that connection, and that keeps the refusal arriving the way the program sees it, as the old comment said. I'll move that comment onto the struct.

The richer fixture affects the value test in one place. The access rows there insert (@acme, @user, …), and the fixture now already holds an access row for user and Acme. Every access case, including the ones meant to be accepted, would then be refused as a duplicate. That would make the test check uniqueness and not the enum values. Pointing those inserts at @beta fixes this: the user has no access to Beta, so only the values decide the outcome. I'll keep Beta free of other rows for exactly this reason.

I also need to look over the other value cases against the added rows: the second object, Beta itself, and the access row. Any insert there that now hits a unique key on one of them would flip its expected result for the wrong reason. Most value cases probably insert into tables keyed by the year, entry or account, which both fixtures already had. Still, each one deserves a check instead of an assumption.

The duplicate test itself does not need new rows to gain from this. It simply loses its own setup, and from now on it can refer to @account and @entry when duplicate cases for those tables are added. The query strings use %1 to %9 with chained arg calls. I have to make sure the nine arguments are given in the same order as the variable names, because a swapped id would quietly point a statement at the wrong row.

For verification, both data-driven tests should pass with their expectations unchanged. Each access row in the value test should now succeed or fail only because of its enum values: "every level" and "no access" accepted, "access company lower case" refused. The duplicate test should still see every refused statement rejected and every accepted one go through against the same rows the value test uses.